The relay sender's state machine throws a plain std::logic_error when an event is illegal for the current state. The viewer and the camera are moving to the project's shared engine error types. The sender should raise the shared state error instead, so callers can tell a caller fault apart from an I/O failure. The message text must stay the same.

Right now RelaySenderMachine::On asks NextSenderState for the next state. When that comes back empty, it throws std::logic_error with a message built from SenderEventText and SenderStateText, and it never touches state_. The viewer engine's Move is switching to StateError from common/engine_error.h, and the camera header now documents vek::StateError for events the upload state does not allow. The relay sender is the one still throwing the old type, so I am changing it to throw vek::StateError and swapping the <stdexcept> include for that header. The sender code is not inside namespace vek, so the name has to be qualified.

I build the same std::string as before and hand its c_str() to the constructor. That hands the one-argument constructor of StateError, which takes a QString in the viewer's Move, a C string that converts to a QString, and the QString copies the text rather than keeping the pointer. The throw still happens before state_ is assigned, so a refused event leaves the machine where it was. The sender state test has to catch vek::StateError in place of std::logic_error. It should also still pin down the exact what() text for a candidate adopted while streaming, and that the state stays Idle after each refused event from Idle.